The shared warning-box header carries a Qt wrapper named ErrorText that merely converts commands::ErrorText, and it pulls the commands error header into every file that includes it. The main window should keep turning file-system error codes into system text for its warnings without that header leaking the dependency.

Today app::ErrorText sits inline in the warning-box header. That header includes error_text.h, so everything that shows a warning box also depends on the commands layer's error code text. Outside the tests, only the main window uses the wrapper: Warn for FsError, and StartUp for both the failed start folder and workingError. The wrapper also shadows commands::ErrorText by name, which makes call sites harder to read. I am moving it into MainWindow as a private static SystemWords, defined in mainwindow.cpp, which now includes error_text.h itself. The header loses its include and the inline. Keeping a free function in another header would just move the leak somewhere else.

In StartUp, both the catch of commands::FsError and the startElsewhere warning switch to SystemWords. Nothing else changes. The header comment travels with the function. mainwindow.h may have relied on the removed include transitively, so it probably needs shell_refusal.h for ShellRefusal. The existing test called app::ErrorText, so it now converts commands::ErrorText directly. It should still check that ENOENT reads "No such file or directory" with no full stop, and that the Windows text is non-empty.